A DXF file that scales a block reference hugely (say by 1e300, or nested references that multiply out past the double range), or that gives a text an enormous rotation, currently lets infinity or NaN into the drawing. Those values then end up in any file saved from it as "inf" or "nan". Any entity whose coordinates, size or angle are not finite or are out of range after all transforms should be left out and counted as skipped, so that the drawing and anything saved from it hold only usable numbers.

Today the reader's callbacks push every entity straight into the target drawing: points, lines, circles and arcs, texts, MTEXT, and the line segments and bulge arcs that finishPolyline produces. When a block is placed, every stored entity goes through the insert matrix. Text height is multiplied by std::hypot(m.b, m.d). Rotation gains atan2(m.c, m.a) in degrees and then goes through normalisedDegrees, which multiplies by 1e9 before rounding. Nothing checks the results. Two nested references of 1e200 each overflow the coordinates to infinity; a scale of 1e300 leaves them finite but huge. A text rotation of 1e300 already overflows inside normalisedDegrees, even with no block. Those values are then kept and saved.

The cause is that values are only ever checked at parse time, if at all. Transforms run later and can still overflow. I want one test, applied at the point where an entity actually enters a drawing, after every transform it will get. I'll write a fits family of overloads. For a scalar it means std::isfinite and a magnitude no greater than kLargestCoordinate. For a point it means all three components fit. Lines and points need their coordinates to fit. Circles also need a fitting, strictly positive radius and fitting start and end angles. Texts also need a fitting, positive height and rotation. Putting the check at insertion, rather than guarding each multiplication, covers every path at once, including ones added later.

There are two kinds of insertion, and they count skips differently. While reading, an entity may land in the block currently being defined or in the top-level drawing. A keep helper checks fits and otherwise calls the existing skipOne, so the skip is charged to the block if current_ is set. That block's skipped count is probably folded into the result when the block is placed. When a block is placed, the entity goes into the output drawing, so a placeOne helper bumps result_.skipped directly. If I used skipOne there instead, I could credit the wrong block. I'll keep the two helpers separate rather than add a flag.

Bulge arcs need their own handling. addBulgeArc already returns a bool, and a false result already makes finishPolyline draw the segment as a straight line. So an arc whose centre or radius blows up (a bulge close to zero but above the 1e-12 cutoff gives a huge radius) should just return false. The segment is then kept as a line instead of being lost. That line still goes through keep, so if its endpoints are bad too, it is skipped.

The writer should stop trusting its input as well. Its dxfReal should throw a FileError when a value is not finite. WriteDxf should wrap that error with the quoted file name before the replacement file is opened, so a failed save leaves the old file untouched. With that in place, a bug elsewhere fails loudly instead of writing "inf".

Tests should cover several cases. A block holding one each of line, circle, text and point, inserted with 1e300 scale, with -1e300 in y only, and nested at 1e200 twice, should give exactly four skipped each time. A text rotated by 1e300 should give one skipped, both top-level and inside a block. A polyline with a tiny bulge should skip nothing. Every surviving entity should be finite, and the saved bytes should contain neither "inf" nor "nan". A writer test should check that an infinite line coordinate fails the save, names the file, and keeps the old contents.